Which optional stats a character file actually omits is worked out by reading the file on disk again. If the file has since been rewritten, moved or locked, the answer is wrong or missing. It should come from the bytes as they were loaded.

Right now CharacterView::AbsentFromFile takes the start of the file as a byte view and returns nothing if that view is shorter than FileStartToTellAbsent, which is the layout's presenceMaskEnd. It then tests each optional value's bit at value.maskOffset. So every caller opens the document's file and reads the head of it again: the format-fields JSON code and the test both do this. That is fragile because the disk can drift from what was loaded. The game may save over it, or the file may be gone. I'd rather ask the view for the presence mask as the load read it, before the missing values were filled in. Something like m_view.StatMaskAsRead() returning an optional 16-bit mask is probably the shape, though it needs checking against the load code.

With the mask in hand, an offset whose next byte is presenceMaskEnd reads the high byte, and any other offset reads the low byte. This assumes the mask spans exactly two bytes ending at presenceMaskEnd, so I need to confirm that against the layouts. FileStartToTellAbsent goes away, and so does the QFile include in the JSON code. The null case now means the loaded image was too short to hold the mask, and the JSON comment should say so. In the test, a default-constructed document's view should report no answer, and a loaded fixture should still list its absent keys.